The flash-update test rigs give every test short reply waits, including tests whose emulated radio and bootloader answer at once. On a loaded or sanitizer machine, a late but correct reply then turns into a time-out, and those tests fail for no real reason. Tests whose device answers should keep the real waits. Only tests that deliberately leave requests unanswered should use short waits.

Today the Kt70Rig constructor calls SetTimeouts on the FlashProg with TestTimeouts(), with eraseMs raised to 2000. It also sets the TRadio waits to TRadioTimeouts().Scaled(0.25). Every test built on the rig therefore runs on these short waits. For a test that expects an answer they only add risk, because a slow scheduler can make a healthy reply look like a fault. The short waits only matter in tests that wait out a silent device, where they keep the run quick. So I'll leave prog_ and radio_ on their own default waits and move the shortening into a method, ShortenReplyWaits, that a test calls itself.

The shared helper gets renamed to FaultTimeouts to say what it is for. BootloaderRig stops setting timeouts in its constructor and gains matching Shorten/Keep methods. The menu tests that set timeouts explicitly switch to the new name. Every Kt70Rig test that makes the device silent or stops it acking must now opt in: the silent radio, silent mid-write, silent recovery bootloader, connect/rate failure and no-ack cases. If one is missed, that test only runs slower; it still passes, so I need to check the list carefully.